The scanner tests lock in exactly how many times each scan polls the view for ESC or a stopped Internet check. That count is a pacing detail, not behaviour anyone relies on, so any change to polling breaks the test. Stop asserting exact poll counts.

Today PollsOncePerPhaseAndPerAddress scans four small inputs and asserts a fixed site.view.pollCount for each. The expected values are 18 for plain HTML, 20 for HTML with two addresses, 3 for the CSS file and 3 for the JS file. The comments tie those numbers to the inner structure of each scanner: 15 tag kinds, the handlers, STYLE, script, and a poll after each address or string. Any change to how the scanners are split into phases, or to where they poll, moves these numbers. The new numbers would say nothing about whether a user can actually stop a scan.

I'm deleting the test rather than updating the counts, because new counts would stay just as brittle. What matters is pinned by the next test, EscOrAStoppedCheckStopsWithTheRowsSoFar. It stops the scan at every poll and checks that the rows made so far stay and that the log line gets no ending. That test stays. The pollCount field on the test view probably still serves it, so I'll check whether anything else reads the field before touching it.